Several sources under the TWAIN source-manager and scanning code don't match what the project's clang-format configuration produces. Long signatures are wrapped narrower than the configured column limit, and short `if`/`else` pairs are packed onto one line. One ternary continuation is misaligned, some enums and one-line class and function bodies are laid out by hand, and includes are out of order. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only meaningful changes.

Today, in this file, `Manager::Call` and the free function `Entry` break their parameter lists after `TW_UINT16 msg,` even though the whole signature fits within the configured column limit. Two `if (...) ...; else ...;` pairs keep the `else` statement on the same line as the `else`: one in the `MSG_ENABLEDS` handling and one in `ShowInWindow`. The `FailSource(TWCC_BADVALUE)` branch of the `ICAP_XFERMECH` ternary sits one column off from the `?` it should line up with. None of this affects behaviour. It just isn't what the formatter emits, so anyone who formats on save gets these hunks mixed into their own work.

The cause is that these files were shaped by hand or with older settings and never re-run through the current configuration. I could change the configuration to bless the existing layout, but the code itself shows the configuration is the intended standard. Elsewhere the `if`/`else` split and the wider wrapping are already the formatter's choice. So I'd rather run clang-format over the affected sources and headers than hand-edit just the spots I noticed. That also catches the same drift in the public header declaring `Entry`, in the `DSMENTRYPROC` alias, and in `Fix32Item`. It also covers the one-per-line enumerators in `TScanSource`, the `ETwainError` body, `SetOneValue`, and the test file's include order and `newRow` chains.

The things to watch are purely mechanical. The declaration of `Entry` in its header and the definition here must still agree token for token, just on one line each. Splitting an `else` body onto its own line must not move it out from under the `else`. It stays a single statement with no braces, so the meaning is unchanged. In the test file the formatter sorts includes alphabetically, which moves `TestSupport.h` after the platform headers. That only works if every header is self-contained, which I should confirm by building.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing TWAIN tests, including the state-sequence rows, should pass unchanged. A dry run of clang-format over the touched files should then report no differences.